The list views on the main form do not show the column widths the form specifies. Qt's own default width is used instead. For example, the bookmark profiles list and the diagnostics list come up with the wrong widths. Every list should open with its form's widths, and a list whose last column stretches should fit without a sideways scrollbar.

Today only the file list gets its width right. TLibraryArea's constructor hard-codes setColumnWidth(0, 235) on edFiles because the header's default section size reaches no column created before it is set. Every other QTreeWidget on the form has the same problem and keeps Qt's default. Patching each list by hand would spread magic numbers around. A helper in the shell controls can instead walk all QTreeWidget children of a form and resize each section to its header's defaultSectionSize. MakeAreas calls it once on the main form before the areas are built, and the hand-set 235 in TLibraryArea goes away.

A stretched last column is the tricky case. If I give it the default size, it can never shrink below that, and the list scrolls sideways. So for that column I switch stretching off, resize it to minimumSectionSize, and then restore stretchLastSection so it takes whatever room is left. A test should check that edMiniProfiles' first column is 120 with a horizontal scrollbar maximum of 0, and that edDiagnostics' first column is 300.